When a batch row's encoder task ends, the batch driver decides the row's result and its kept output file from scattered flags and from asking the encoder about the task's output name. It treats a row as aborted only when the user stopped the run, so it does not use the encoder's own account of how the task ended. The driver should read each row's result, reason, durations and kept file from the task's own end report. That way done, failed and stopped rows show consistently, including tasks that never got a worker thread.

In TBatchDriver::EncoderTerminate the row result is built from AInfo.Exception, FUserAborted and AInfo.Finished. The kept file comes from encoder.OutputFileNameUsed(AInfo.TaskIndex), guarded by TasksCount(). The durations come from OutputDuration and TotalDuration. The encoder now reports a TRunOutcome on TTerminateInfo with End, Reason, WrittenDuration, TotalDuration and Outputs. The old fields are only views of it, kept for older handlers. So the driver can take everything from AInfo.Outcome and stop reaching back into the encoder slot.

I map TRunEnd to TJobResult in a small ResultOf helper. Done maps to Done and Failed to Failed. Stopped falls out of the switch and returns Aborted, so an unexpected value also lands on Aborted. This replaces the FUserAborted check. A stop-ended task whose outcome says Stopped becomes Aborted even if the driver's flag was not set. A row that reached its end before the stop took hold reports Done and stays done. Reason comes from outcome.Reason. For Aborted rows it still passes through StoppedReason.

The kept file is the first entry of outcome.Outputs, turned into a file name through UTF8ToFileName. When Outputs is empty, as for a task whose thread was refused or one that failed before writing, kept stays empty and progress.OutputFile is left alone. I still need to check whether any other caller relies on OutputDuration or on FUserAborted for this path. A test should cover one row each for done, failed (including no worker thread, with its reason text) and stopped. It should check the result, reason and kept file of each.